There is no way to record a play session and replay it exactly. The game's clock readings, its Escape checks and the answers to its yes/no boxes all come straight from the live system. A run therefore cannot be captured and given back later, with or without a display. What is wanted is a recording that holds every such reading, so that a playback feeds them back unchanged. During playback, each recorded question should still be shown with its answer already chosen, taking no input. This matters for reproducing bugs and for deterministic tests.

Right now timeGetTime returns CurrentSystemDriver().Milliseconds() directly, GetAsyncKeyState asks the driver whether Escape is down, and MessageBox goes to AskYesNo. Nothing sits between the game and the live system, so nothing can record these values or substitute them. I want each of these three to consult the current run tap when there is one. The clock passes the live reading through tap->Clock. Escape passes the live state through tap->EscapeDown. A question goes to tap->Ask in place of the driver. The windowClosed flag must still lead to DeliverWindowClose, since a close during a played-back question should reach the window the same way it did live.

Not every clock reading belongs to the run. The loop's wait and the sound device's output servicing read time for their own bookkeeping, and a headless replay runs neither. If they went through the tap they would use up recorded readings out of step. So I am adding SystemMilliseconds as an untapped reading and moving those callers onto it.

For playback, the driver gains ShowAnswer, and I expose it as ShowAnsweredQuestion. It turns null text or caption into empty strings. The scripted test driver records these shown answers in its questions list. I am also giving it a stepPerReading, so every Milliseconds call advances its clock. Tests can then check that recorded readings come back exactly, even through a slow pass.